Tabbed dialogs laid out in dialog units come out broken with our font. Fields placed just under a sheet's tab bar slide under it, and the sheet can cover a button placed below it. Long prompts such as "Bezeichnung Arbeitsplatz:" are cut off or run into their field. A prompt followed by a second prompt before its field ("Tätigkeiten:" then "1.") shows a stray "&", and its shortcut letter does nothing. Such dialogs should show every control clear of the tab bar, buttons outside the sheet, and labels whole with working shortcuts.

Today, when CreateControl builds a control that is not a Prompt, it walks the controls created before it from the nearest one back. It stops at the first Prompt it meets. It sets that label's buddy only if the new control is a value kind and the label has no buddy yet. So in a row like "&Tätigkeiten:" then "1." then an entry, only "1." gets the entry as buddy. The first prompt never gets one, so its "&" is shown as a plain character and its letter moves no focus. I want the walk to start only from value controls. It should skip non-prompts, give every prompt in the run the same field, and stop at an earlier value control or at a label that already has a buddy. That way prompts that belong to an earlier field are never taken.

The size problems probably come from two places. UnitScale takes a quarter of the font's averageCharWidth. That figure runs narrower than real text in wide fonts, so designed widths are too small for the words meant to fit in them. I plan to measure the advance of A–Z and a–z, divide it by 52, and take the larger of that and the average. The scale stays clamped between 1.0 and 4.0. This fixes clipped text in general, but it does nothing about the tab bar. The sheet's tab bar takes real pixels that the layout never allowed for, so controls at a designed y just under the top overlap it.

For the sheets I could add a fixed top margin to every page, but a fixed margin does not follow the style's tab bar height. I would rather compute, after all controls exist, how far each sheet's pages must move down to clear its bar. I also want to know how much wider a sheet must grow when its controls reach past its right edge. I will keep these shifts per sheet and keep the designed rectangle apart from the shown one. That needs a DesignedRect next to UnitsRect and a way to tell whether a control sits inside a given sheet. Something still has to keep a button below the sheet clear of the sheet's new bottom. I need to check how the shifted bottom pushes those controls down.

For long one-line prompts, I don't want to elide the text. Instead I want to let the label grow to the right, but only as far as it has room. That room ends at the next control on its line, at two units inside a frame (group, option, sheet, panel, box) that holds its top-left, or at two units inside the window width. Menus, toolbars, tabs, hidden controls and toolbar items must not count as neighbours. The result should never be narrower than the designed right edge.

One existing test is affected. Wider labels make check boxes and radio buttons wider than their text. A click at the widget's centre may then land beside the text, and the button ignores it. The click in the input test has to go onto the mark itself, six pixels in and halfway down.

The new test builds a sheet with a long prompt, two prompts before one field, fields right under the tab bar and an OK button under the sheet. It should check four things. Every control's top is below the tab bar's bottom. The button's top is below the sheet's bottom. The long label is at least as wide as its text without the "&", and it ends at or before its field's left edge. "Tätigkeiten:" has the second field as its buddy, so no "&" shows. A screenshot helps me review the result by eye.